The small text helpers (upper-casing, lower-casing, blank-line tests, trimming, splitting text into lines) are duplicated across the codebase. The data-file reader, the means-test lookups, the transportation rules, the screen loader, print planning and the field-parameter parser each keep their own copy or an inline loop. Some of these copies go through the locale-dependent std::toupper/tolower, while others touch ASCII only. The behaviour of these helpers should be the same everywhere, and each should be written once, so that a fix or a change of rule only has to happen in one place.

The data-file module currently exports IsBlankLine, ToUpperAscii and TrimBlanks, and the median-income and housing-expense lookups in this file use them. GetAllowableHousingExpenses also builds its lower-case state name with a std::transform that subtracts 'A' and adds 'a' on every character. That is only correct because st has already been upper-cased and checked against kHousingStates. A digit or any other non-letter would be mangled. Elsewhere, the print plan has its own Upper, the screen loader has its own Lower, both using <cctype>, and the field-parameter code has yet another IsBlankLine and Lower. There are three hand-rolled line splitters as well, and only one of them drops a trailing '\r'.

I want one shared strings header under services that the calc, output and screens code can all include. The data-file header is the wrong home for it, because it would pull data-file concerns into screen parsing. I'll move TrimBlanks there and rename the case helpers AsciiUpper and AsciiLower, so the name says they are locale-free. I'll drop IsBlankLine and write TrimBlanks(line).empty() at the call sites, which is the same test as long as TrimBlanks strips exactly the IsBlank characters. I'll check that.

In this file, the lookups switch over to AsciiUpper and TrimBlanks, and the state lower-casing becomes AsciiLower(st). That change is a quiet fix for non-letters, though the kHousingStates gate probably means it never mattered. The callers lose nothing when they go from std::toupper to the ASCII version, because file names, style keys and print-box keys should all be ASCII. FindPrintBox can use a case-insensitive equality helper instead of building two upper-cased copies.

The shared SplitLines needs to match ReadLines. It should strip a trailing '\r', and it should not emit an empty final line when the text ends with '\n'. The built-in transportation rules will then get '\r' stripping too. That is harmless, but I'll confirm the text has no trailing empty line that rule counting depends on. Tests should pin down AsciiUpper and AsciiLower leaving non-letters and high bytes alone, TrimBlanks on tabs and spaces, and SplitLines on CRLF, on a missing final newline, and on empty input. The housing lookup should still find a county whose case or surrounding blanks differ.